The interactive test harness that drives a running executable is mixed in with the low-level POSIX spawn, pipe and read code. The session-level behaviour (send input, wait for output text, finish, clean up on destruction) should sit apart from the platform process handling, so each can be understood and changed separately.

Today the spawning file defines the `TillProcess` struct privately, has an anonymous `Spawn` helper, and also implements `RunningTill`. Its destructor checks `child_->pid > 0` directly and calls `Finish("")`. That means the harness knows the struct's fields, and the fd and pid handling is tied to the session logic. I want the process side behind a small header, `support/TillProcess.h`. It would offer `StartProcess`, `Running`, `SendInput`, `ReadOutput` and `FinishProcess`. `RunningTill` would then live next to `RunVantor` and call only those. I prefer this to keeping `RunningTill` in the spawn file and just exposing the struct, because the harness should not poke at pids or pipes.

`WaitFor` keeps reading into `run_.out` until the text appears. It returns false as soon as `ReadOutput` fails, whether from a timeout or a closed stream. The destructor relies on `Running` reporting false after `FinishProcess`. I still need to check that it clears the pid, so finishing twice cannot happen. Tests should pin down three things. `WaitFor` should time out cleanly. Dropping a session without finishing should not hang. An explicit `Finish` should return the collected output.